When a feature map file has malformed rows, the reader reports those row errors and then also adds whole-file complaints such as "no regions" or "a gap region needs a region after it". These extra messages are misleading follow-ons. Only the real row-level problems should be reported when those exist.

ReadFeatureMap walks the file line by line. It appends problems as it goes and pushes each parsed MapRegion. After the loop it always runs the whole-file checks: an empty column map gives "no header row", an empty regions vector gives "no regions", and a trailing gap region gives the gap complaint. When rows are rejected, regions can end up empty or end on a gap only because earlier lines were dropped. The summary message then blames the file's shape when the real cause is already listed.

I'll record problems.size() on entry and return regions early if the count has grown. Comparing against that entry count, not checking problems.empty(), matters because the caller may pass a vector that already holds problems from other files. A test should feed a file with one bad row and confirm that only the row message appears. A second test should show that a clean but empty file still gets "no header row" even when the problems vector is non-empty on entry.